The framing walk decides what a run of bytes from the chunk area holds: how many whole chunks, their payload bytes, and how much of an unfinished chunk is cut. Today it is an out-of-line function, and the copy calls it for every chunk, so a call across files is paid per chunk on the hot path. I want that per-chunk cost gone. The behaviour must not change at all, because copies and examinations both judge chunks through this one walk and must never disagree.

Today the header only declares walkChunks and includes just cstddef and cstdint. Its body sits in a separate source file. The layout helpers it uses, chunkLength among them, are already inline, and their comment says so because the walk reads them for every chunk. The walk itself is the one step left that cannot be inlined into the copy's loop without link-time optimisation. I would rather not rely on build flags, so I am moving the body into the header as an inline function. That means including the layout header, which provides chunkHeaderSize, fixedPayloadLength, effectivePayloadLength, chunkLength and setChunkLength. It also means deleting the out-of-line definition, or the build ends up with two definitions of the walk.

The logic stays exactly as it is. The loop runs while at least a chunk header remains. Each chunk's length is the header plus its effective payload. If that length runs past the bytes, unfinishedSize becomes that full length and the walk stops before touching the chunk. So in fixed-length mode only whole chunks get chunkLength 330 written in place, and lengthFieldsSet counts only the ones that actually differed. After the loop, unfinishedSize is 0 when the bytes end exactly after a whole chunk, otherwise 8 for a cut header. All subtractions are of the form size minus wholeBytes, and wholeBytes never exceeds size, so none of them wraps.

Tests should pin down all three endings: an exact end, a cut header, and a cut payload. A cut payload should report its full size. Tests should also check that the header of an unfinished chunk is left unmodified, and that chunks already at 330 are not counted.